The report tests each build their own sample books: the shipped-reports test has a private invoice builder, and the report fixture has its own journal-line, category and account builders. They copy the shared books fixture that other report tests use, so the same records get built several ways. The test data should come from one shared set of builders. Also, nothing checks that a shipped report, once shown through its template, leaves no record files open behind it. A report that keeps its files open could block the next report or the rest of the program.

Right now the shipped-reports test defines a local `invoice` helper. It takes number, partner type, partner number, date, amount and paid, and fills an `InvoiceRecord`. The test seeds the journal through the report fixture's `journalLine`, which builds a `JournalLineRecord` by hand with journal name "Daybook". The report fixture also has its own `reportCategory` and spells out every field of an account in `reportAccount`. All of this repeats what the shared books fixture already offers, and the names collide: the fixture's `journalLine` takes different arguments than the shared one.

I am moving the report fixture onto the shared builders. It will include the books fixture header. `reportAccount` starts from the shared `account` and only sets the caption. The categories come from the shared `category`. The journal helper gets a new name, `daybookLine`, and delegates to the shared `journalLine` with "Daybook" as the journal name, so it no longer shadows the shared function. Keeping a thin daybook wrapper is better than switching every call site to the shared signature. The tests keep their short five- or six-argument calls, and the journal name stays in one place. Every caller of the old name has to follow the rename: this test's SetUp, which writes the monthly lines, and the report form tests.

In this file the local `invoice` goes away in favour of the shared one. That one probably takes the date first, then number, type, partner, amount and paid. Reordering the four invoice calls is the easy place to slip. The data must stay exactly what it is: S-001 for customer 1 on 20240115 at 1210.50 with 1000 paid, S-002 for customer 2 at 2421 unpaid, S-003 fully paid at 500, and P-001 for the supplier at 99.99. If I swap two string arguments, it still compiles and then quietly changes what the reports print. I will check each call against the old values field by field, and the shared builder's parameter order still needs a look before I rely on it.

The new check goes in the loop that shows every report through its shipped template, for each language. It already asserts the company name appears, no unfilled tag is left, and there is at least one page. After that, I add that `recordStore().isSetOpen()` is false. That pins down that a report which reads the ledger, journal, partner and invoice files releases them once it has rendered. The check sits before the picture is taken and runs for every report index, so a report that leaks its set open fails on its own iteration rather than showing up later as a confusing failure.

What the test should still show after the change is that every shipped report renders the same text and page counts as before from the same books, since only the builders moved. It should also show that the store is closed after each one.